When a run stops because a site stops giving pages, the status bar's remaining-count panel keeps an old value instead of matching the number where the run stopped, which the range start now shows. The remaining count should agree with that number. Separately, the stopped-run message should put the reason on its own line so it reads more clearly.

Today VisitNumber writes the current number into the status panel and then, if the fetch failed, returns a RunStop at once. The remaining-count panel is never refreshed on that path, so after a stop it disagrees with the range start, which is set to the stop number. The fix is to call UpdateRemainingCount(view) on the failure branch before returning, so the count is taken from the number where the run stops. I keep it there and do not recompute it later, because the spot that shows the stop number is the natural place, and it also matches what happens on the successful path.

In the scan test I pin panel 1 to stopAt and panel 3 to kNewest − stopAt. I add the same check to the window test. RunStoppedText changes from ": " to ":\n", so the message has three lines, and its header comment needs updating. The window test's reason extraction has to search for the newline after the prefix, because the prefix itself now contains one.